When the calculation-conditions dialog returns an initial step, largest step or relative error bound of 0, a negative number, NaN or infinity, the program takes it as it is. A step of 0 freezes the running simulation, and a conditions file saved with such a value cannot be read back. The sky width is already protected this way. These three values should get the same treatment: an unusable value is ignored and the run carries on. A positive value outside a field's advisory range should still be accepted.

In MW::ApplyConditions, PasInitial is copied into data.PasInitial and Run.Pas whenever it differs from the current value. PasMaximum is copied into data.PasMax the same way. For the adaptive method (MethodeDeCalcul == 1), Xerror is assigned to data.ErrorRelativ every time, with no check at all. SkyWidth is the only field tested, through IsUsableSkyWidth, which requires the value to be finite and strictly greater than 0. The dialog's fields only warn about out-of-range input and still hand the value back, so 0, negative, NaN and infinite values reach the data unchecked. A step of 0 means the run makes no progress.

The check is already the right one, so I will rename IsUsableSkyWidth to IsUsablePositive and apply it to all four values rather than writing a second copy. I will not make the field's advisory range the limit. The range is only a warning, and values like 1e-9 or 5.0 are legitimate even when they fall outside it. An ignored value simply keeps the previous one, and changed is not set for it. Xerror needs its own guard because it is assigned unconditionally today. NaN needs no special case: it is not equal to the current value, so only the usability check rejects it.

The test starts an adaptive Chenciner run, ticks it forward, and then answers the dialog with the same value in all three fields. It covers 0, -0.01, NaN, both infinities, 5.0 and 1e-9. When a value is rejected, PasInitial, PasMax, ErrorRelativ, Run.Pas and xInit must stay as they were, and one more tick must advance Run.Index by exactly one. When a value is accepted, all three fields and Run.Pas must hold it.